When the root check is given an infinite tolerance, it gives up and reports the root as unproven, even when the function plainly has a root somewhere among the doubles. An infinite tolerance should mean "anywhere in all the finite doubles", so that, for example, x checked around 1 is proven to have a root rather than left undecided.

Today comprueba_raiz returns sin_demostrar as soon as delta is not finite, alongside the checks for a non-finite x or a negative or NaN delta. A delta that overflowed to HUGE_VAL is a meaningful request, though: search every double. So I stop rejecting an infinite delta and clamp it with fmin to DBL_MAX. NaN still fails the delta >= 0 test, so it stays rejected. Clamping is better than special-casing infinity further down, because the neighbourhood arithmetic and the suma_exacta endpoints then work on finite numbers.

With a delta that wide, the ball over the interval will often not be finite. The refutation check used to come after the `continue` on a non-finite enclosure. I move it before that, so that a proven sign still refutes even when the ball is unbounded. In the test table, the "x, delta infinite" case now expects demostrada instead of sin_demostrar, since x changes sign within all the doubles.